When a band slider in the broadband slider group is dragged, the threshold or reduction curve's bin data is edited in place. The processing side keeps its own copy of each curve and does not pick up these edits, so the audio does not follow the slider. Every band edit, both from the band slider and from the per-band value control, should reach processing.

SetThresholdBand, SetReductionBand, ThresholdBandValueChanged and ReductionBandValueChanged all write straight into the curve's bins through GetData(). For example, they add diff over the band's index range r. Afterwards they only call NotifyChanged(this, false) on the curve. That call probably just updates listeners such as the UI. The processing side reads its own copy of the curve, so a raw write into the buffer is never marked as something to hand over. The comment placed in the threshold path says this: the whole curve goes to the processing side, which reads its own copy. In SetThresholdBand the note goes after the loop that refreshes the per-band value controls, once for the whole band edit rather than once per neighbouring band.

The fix is to tell the curve that its buffer was written, through a NoteBufferWritten method on the curve. It goes just before the curve's NotifyChanged in all four paths. I am keeping the existing notification as it is rather than overloading it, because the notify-without-propagation flag probably exists for a reason. I still need to check that NoteBufferWritten exists on the curve class and publishes a snapshot. A test should drag a threshold band and a reduction band through each entry point and assert that the processing copy matches the edited bins.